Robot names today may not contain '/', because they also end up in file names. A name like "a/b" or "../x" is refused on the command line and in match files, though the protocol itself allows it. Names should follow only the protocol's rule: one word of printable ASCII without '#'. Wherever a name becomes part of a file name, that file should still stay in the transcript's folder.

The NomValid validator for the command line accepts a name only if it is 1 to 32 characters, each above 0x20 and below 0x7f, and neither '#' nor '/'. The match file check in Nom applies the same test, up to kNomMax. The '/' ban is there only because names become part of standard error file names. That ties the protocol's idea of a name to file system rules. The better place to deal with it is where the file name is built, which now makes the name safe there. So I drop '/' from both checks and their messages, and keep '#', since '#' starts the robot's number. I keep the 32-character limit and its separate message.

Tests need updating. The file test cases that expect "a/b" and "../x" to be refused go away, and "a#b" carries the full message text. A new transcript test runs with --name ../x and expects the error file c..._x#1.err inside the transcript's folder, which pins down that a name shaped like a path cannot climb out.